The firmware factory source and the auto firmware downloader source each define a file-local constant called kSource inside an unnamed namespace within kzvorn_driver. When these files are compiled into one translation unit, as in a unity or jumbo build, the two definitions probably clash and the build fails. Both files should build together, and the status codes they report should still carry the same source path strings as today.

Today each file keeps its status-source string in an unnamed namespace inside kzvorn_driver. In the factory it is "fpga/firmware/FirmwareFactory" and in the downloader it is "fpga/AutoFirmwareDownloader". Both use the same identifier, kSource. An unnamed namespace only gives a name internal linkage per translation unit. Once the sources are merged into one unit, both definitions land in the same unnamed namespace, and I expect a redefinition error. The factory's refuseDecompression and the default branch of createBuiltInFirmware pass kSource to nKZAPALS100::setCode. So does the downloader's refuseTarget.

I could wrap each constant in a namespace named after its file, or turn it into a static member of its class. Giving each constant a name tied to its file is the smallest fix and keeps every call site looking the same. So the factory's becomes kFactorySource and the downloader's becomes kDownloaderSource, and every use in each file moves to the new name. The string values stay exactly as they are, so reported status sources do not change. Other files in this directory may also define kSource the same way, and I still need to check for them. The check that matters is a build that merges these sources into one unit. Beyond that, a test that looks at the source string on a failed status, such as an unknown firmware target, would confirm the reported text is unchanged.